When the media player's graphs cannot be created, for example on a thread in the multithreaded apartment, initialisation still reports success. The card then opens channels that never play. Initialisation should fail in that case so the card's open fails cleanly. The settings should still be written to the registry.

Today CMediaPlayer::InitialGraphs(0, 1) probably goes ahead even when building a graph fails. A failure in creating the DirectShow objects under COINIT_MULTITHREADED is likely swallowed or only logged, and the function returns success. The caller, the card's open, then thinks the channels are ready. They never play, and nothing surfaces the cause. I want InitialGraphs to check each graph's construction and return 0 when any of them fails. The test expects 0, so zero is the failure result here. I would rather propagate the failure than make up for the wrong apartment inside InitialGraphs, because the caller owns the thread's COM setup.

One edge case needs care. The registry settings are written during initialisation, and they must still be written before the early return. CloseGraphs also has to tolerate graphs that were only partly built, since the test calls it after the failure. The test runs on its own std::thread initialised as multithreaded, under a TemporaryRegistry. It pins down that the result is 0 and that ReadDword on kDefaultKey still finds the value. The call sites in the card's open probably need a look, to make sure they act on the failure.